When the data file cannot be written at the end of a sale (full disk, read-only file, network share gone), the till carries on as if everything were saved. The operator learns nothing. The in-memory receipt counter, sales statistics and stock also drift away from what the file actually holds. The operator should see a clear error when a sale is not saved. Memory should also fall back to what the file contains, so the next sale neither skips a receipt number nor counts the lost one. Selling must still go on.

Today Vendita::RegistraScontrino returns void. It bumps gNumeroScontrino, the sold quantities and amounts, and stock in memory, then writes everything to the data file inside an IniziaBlocco/ChiudiBlocco batch. Nobody checks whether ScriviIni, CancellaChiave, the lock flush or CommitBatch actually succeeded, so SequenzaCommit moves on silently. I don't want to thread a bool through every write in that long function. Instead I'll give SettingsStore a running count of failed writes, bumped by a small Esito wrapper at each write path. RegistraScontrino snapshots the count first and compares it after ChiudiBlocco. If it changed, I reread SCONTRINI and each sold article's statistics record from the file, clamping the counter at zero and zeroing anything unparseable. Then I refresh stock through AggiornaArticolo. After that I return false, and SequenzaCommit shows a modal "ERRORE SALVATAGGIO" message that names the data file. The receipt still prints and the bill still empties.

The test uses MemoryFileAccess with failWrites. A two-item sale while writes fail must give exactly one message containing "NON è stata salvata". The file must stay byte-identical, the display returns to idle, the counter is 0, sold quantity is 0 and stock is back at 10. Then, with writes working, a sale adds no new message and is stored as receipt 1 with the right statistics.